Counting the remaining line ends in a buffer is slower than it needs to be on large inputs, because the byte scan is not vectorized as well as it could be. It should be faster and still give exact counts. This includes inputs with thousands of consecutive newlines, and tails shorter than a block.

Today countLineEnds walks the buffer in chunks of at most 65536 bytes. It accumulates each chunk into a 32-bit tally and then adds that to the 64-bit total. The comment claims the compiler turns this into wide vector compares. Even so, a 32-bit accumulator means each vector register holds only a few lanes, so throughput is limited. I want sixteen one-byte tallies instead, one per byte position in a 16-byte step. Those can live in a single vector register. A one-byte tally overflows after 255 hits, so I cap each run at 255 steps, fold the tallies into the total, and start again. Bytes left over after the last whole 16-byte step go through a plain scalar loop.

The overflow cap is the thing most likely to break, so the test has to exercise it. A buffer of 5000 newlines followed by "x" is far more than one tally can hold. fixedLines should also check countRemainingLines against the line split, at each block size. After counting, the input is reopened, because the count probably consumes it.